When the skip rule is turned off, the clean confirmation and the check that decides whether the junk folder must be prepared still leave out ticked rows the skip rule would have spared. With the rule off those files really get cleaned, so the count, the size shown and the junk-folder decision are wrong.

Today CleanNow and AskBeforeActing both call FilesList().TickedToDispose(), and it always subtracts tickedSkipped_ from ticked_. Each caller then does something different with the result. AskBeforeCleaning receives the file count and bytes for the question text. CleanNow calls PrepareJunkFolder only when files is above zero. That subtraction is right only while config_.skip is on. With it off, a clean takes every ticked row. The dialog understates the work, and if every ticked row is a skipped one, the junk folder is never prepared even though files are about to go.

Subtracting only when asked seems right, so I make the model's tally take the skip setting and pass config_.skip from both call sites. I don't read the config inside the model; the page owns config_. Any other callers of TickedToDispose need a look, because the signature changes. A test should tick skipped and non-skipped rows and check the tally with the rule on and off. With the rule off and only skipped rows ticked, files should be nonzero.